The ReadRaw throughput benchmark only has one setting: a 256 MiB FAT32 image with 4 KiB clusters, read five times over. That is too heavy for CI to run on every change, so today the benchmark never runs there and can rot without anyone noticing. When the project's benchmark smoke mode is on, it should run a much smaller image for a single round. That is enough to prove it still builds the image, reads every cluster and reports its numbers. A normal run should give the same figures as before.

Today the program either takes an image path from argv[1] or builds one in a temp folder. It runs mkfs.fat with 8 sectors per cluster over 262144 KiB, then fills it with dd from urandom starting at 8 MiB, 248 blocks of 1 MiB. It then does five rounds. Each round times cat against reading every cluster through ReadRaw and keeps the best of each. The printed lines hard-code "best of 5". None of that can shrink, so a CI smoke pass has nothing small to run. The sibling benchmarks are being given the same smoke switch through bench/BenchSmoke.h, so I'll call AnnounceBenchSmoke() once at the top of main and branch on the bool it returns.

The catch is FAT32's floor. mkfs.fat needs at least 65,525 clusters, so just cutting the size while keeping 4 KiB clusters won't work. Dropping to one 512-byte sector per cluster brings the floor down to about 33 MiB. For smoke I'll ask for 34000 KiB with -s 1, and fill 24 MiB from the 8 MiB offset so the random data stays inside the image. The other route would be keeping the cluster size and accepting a 260 MiB image, but that defeats the purpose of a smoke run. Smaller clusters also push ReadRaw through many more calls per byte, which is fine for a check that the code works and not a measurement. The command string now mixes ternaries into its concatenation, so I'll check that every piece is still a std::string join and that the quoting around the image path survives.

The smoke image gets its own temp folder name, quarlix-bench-readraw-smoke, so a smoke run and a full run never share paths. The round count becomes a variable: 1 in smoke, 5 otherwise. The "best of" text prints that variable instead of a literal 5. The ratio line and its 0.50 target stay as they are. With a single round the ratio will be noisy, which is acceptable because smoke only checks that the run completes. When the user passes an image path, smoke only changes the round count.

To test it, the smoke run should build the image, report 512-byte clusters and about 33 MiB, read every cluster, print "best of 1", remove its temp folder and exit 0. A plain run should still build the 256 MiB image with 4 KiB clusters and print "best of 5".